HTML bodies are not drawn as a browser would draw them. A plain heading, or text in big or small, is scaled from the window's own font rather than from a browser's 16 px default, so an unstyled h2 or paragraph comes out at a different size than the sender saw. Font lists such as "Aptos, serif" or "wf_segoe-ui_light, Segoe UI, Arial" do not fall through to the first font that is actually installed. Text should be sized and drawn as a browser would show it, while saving a message as HTML or RTF still names the sender's own fonts.

Right now, after inserting the sanitised HTML, AppendHtml runs keepStatedFontSizes, mapSymbolFonts and CollapseTableMargins. keepStatedFontSizes only handles one narrow case. It first checks the document's formats for any that carry both a FontSizeAdjustment and a point or pixel size. If it finds some, it clears the adjustment on those fragments, so a size the sender stated is not scaled again. Text with no stated size keeps Qt's adjustment, which is relative to the view's default font. That is why the current test only checks that a plain h2 still has a FontSizeAdjustment, rather than checking a real size. Font families are left exactly as the HTML gave them.

I want one pass that resolves fonts the way a browser does, and I'll call it SetBrowserFonts. Sizes should be based on 16 px text, which is 12 pt, and headings should be scaled from that. A size the sender stated must still win: 16 pt for the styled h1 and 10 pt for the stated span, as the existing test expects. The pass should also pick the first installed family in each list, and fall back to the generic family that the list names. It then replaces keepStatedFontSizes entirely, rather than sitting beside it, because both would otherwise rewrite the same adjustments. Order matters here. mapSymbolFonts has to run before the new pass, while fragments still name Symbol or Wingdings, and its text then takes the surrounding font. I'll run SetBrowserFonts last, after CollapseTableMargins.

Replacing the families changes what the rest of the code reads. The sender's list has to be kept in a property of its own. SelfContainedHtml should put that list back when saving, and the RTF writer's fontIndex should read the sender's list rather than the drawn one. The existing tests that read fontFamilies should switch to reading the sender's list. New tests should pin down several things. A plain h2 should come out at 18 pt and an unstyled paragraph at 12 pt. Each paragraph should be drawn in the family QFontInfo reports for it, including a list where nothing is installed and a lone generic like monospace. Saved output should name the sender's fonts again.